Scripts can tap a control by its identifier ("tap @id"), but only when the control is a child window. A toolbar's buttons are not windows, so no script can tap one by its command. It fails with "no control in the active window has this identifier" even though the button is plainly on screen. Buttons that are shown should be tappable by their command, just as child windows are by their identifier. A child window with the same identifier should still win. Hidden buttons, separators and buttons on a hidden toolbar must not be found, and the failure message should say that toolbar buttons were looked for as well.

Today ScreenSearch::FindControl takes the active window and calls FindVisibleChild to walk its descendants for a window with the identifier. It notes whether the only match was hidden, and on success it returns the centre of that window's screen rectangle. A toolbar button has no window of its own. It is an entry in the toolbar's button list with a command, so this walk can never reach it. That gap is the whole problem: the search only knows windows.

I don't want the screen search to reach into toolbar internals. So I'll add a private message, WM_LOCATEITEM, next to WM_DESCRIBE in the system range. Its wParam is the identifier and its lParam is a RECT that the control fills in client coordinates. It returns TRUE when the item is shown. The toolbar answers it in Dispatch with the button's ItemRect. It refuses when the rect is null, the toolbar isn't visible, the command has no index, or the button is a separator or hidden. A new FindVisibleItem in the screen search walks the visible descendants and sends the message to each one. When a control answers, it maps the rect to screen coordinates with MapWindowPoints, and otherwise it recurses. Because this is a message and not a toolbar-specific check, any other control that shows identified items can answer it later. FindControl tries windows first and falls back to items only when no visible child matches, so a child window with the same identifier keeps priority. The hidden-window message still wins when a hidden child matched and no item was found. The general message becomes "no control or toolbar button in the active window has this identifier".

Edge cases. A separator's command is 0, so a lookup of identifier 0 must not land on it. A hidden button, and any button on a hidden toolbar, must fail; the toolbar's IsHidden check on the button covers the first, and the visibility check in the walk covers the second, and so does the toolbar's own IsWindowVisible check. The header comment on FindControl needs to describe the fallback, and the script-run test that expects the old message text has to change with it.

The test sets up a dialog with a toolbar holding buttons 41, a separator, 42, and a hidden 43, plus a recorded child window with identifier 41. Finding 42 must give the centre of TB_GETITEMRECT for index 2, offset by the dialog's origin. Finding 41 must land on the child window's centre rather than the button. Finding 43 and 0 must fail, and finding 42 must also fail once the toolbar is hidden. The existing test also gets the new message text.